With the -checksum option, the tool works out figures for every output file it writes. Those figures should go into the map file as well as into the run's own output, so that the record kept with a build shows what each file ought to contain. Today each range's block in the map lists its output files by name and bit lane only. Under -checksum, each file should get a line with its figures directly below its name, and the byte counts within a range should be padded so the columns line up.

In write_range_map the loop over the range's files prints each name with its bit lane, [bN..bM]. The number of files is capped by file_count when that is set. Continuation lines are indented 17 blanks by a literal string. The map has no access to the output side at all. Checksums now live in RangeOutput, which under -checksum collects a WrittenFile each time a lane closes. A WrittenFile records the range, its position in the range's file list, and its figures. So the map needs a pointer to that output object, set through show_checksums only when -checksum is on, and it must pick out the entries that belong to the range being written.

The block is written as placement leaves the range. I am assuming the range's files are closed by that point, but that still needs a look. I do not rely on the order of written_files(). Instead I index by position into a vector the size of the file count. Entries from other ranges are skipped, and so are entries whose position is negative or at or beyond the capped count. A file with no entry simply gets no extra line, which also covers the case where checksums_ is null. The count width is the widest byte count among the matched files, so the padding is per range, while print_checksums in the driver pads across all files. I also name the 17-blank indent as FILES_INDENT so the figures line shares it with the name continuation lines. The text itself comes from checksum_text, which keeps the map and the console output in the same form.

A test should write a multi-file range under -checksum, including MS order. It should check that each figures line sits under the right name, that byte counts are padded to the same width within the range, and that a map produced without -checksum stays exactly as before.